When all sort methods are measured together, each method is timed to completion before the next starts. Whatever changes on the machine meanwhile therefore lands on one method and not the others. The methods' samples should be taken in turn. Each method keeps its own sampling budget and its own stopping rule, so the figures stay comparable.

Today TimeBeyondCopy takes one copy and one copy-and-sort and samples that pair under the whole rule. The rule takes more samples while the spread is above five percent, up to fifty milliseconds. MeasureAllMethods calls MeasureMethod once per method, so each method's sampling finishes before the next one begins. Probably any slow drift in machine conditions biases the comparison between methods. I'll declare a small TimedWork struct pairing Copy with CopyAndSort, plus TimesBeyondCopy, which takes a list of these and returns one PreciseTime per entry. TimeBeyondCopy stays as the one-work case.

Interleaving must not change how each work decides to stop. A quiet work that settles early drops out. A noisy one then continues alone until its own budget is spent, as if it were timed alone. The callers need reshaping: the counted, checked run gets split out, and each method gets its own scratch array, because the closures hold references to them. A test should pin down the exact sampling order, the per-work sample counts and each work's spread.